This file's slide-state helper has a very generic name in its anonymous namespace. When several sources are compiled together as one unit, it probably collides with other file-local helpers of the same name and breaks the build. Give it a name that cannot collide, without changing how slides report state.

The file defines a helper named `Report(const LiveValue&)` inside an anonymous namespace. It returns `SlideStep::Moving` when `value.IsMoving()` is true and another step otherwise. Both `PlainSlide::Step` and `EasedSlide::Step` call it after `mValue.Update(step)`. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, another file's local `Report` taking a `LiveValue` (or something convertible) would probably clash as a redefinition or become ambiguous. I still need to look for such siblings.

I could turn the helper into a member of each slide class or drop the namespace. But a rename to something slide-specific, `SlideReport`, is the smallest change and keeps the helper file-local. Both call sites must be updated. The delay branch in `EasedSlide::Step` does its own ternary and never calls the helper, so it is untouched. Behaviour does not change. The real check is that a combined build compiles, and that existing step tests still see Moving and Idle reported exactly as before.